The MIDI input port interface promises that once stop() returns, the callback is never called again. The JUCE-backed port does not keep that promise. Its stop() hands straight to JUCE's stop(), and a message that is already being delivered on JUCE's input thread can still reach the callback after stop() has returned. Code that tears down or reconfigures state right after stopping can therefore race with a late delivery. stop() should wait for any delivery in progress to finish, and no callbacks should arrive after it until start() is called again. The interface documentation should state this clearly.

Right now JuceMidiInputPort takes an already-opened juce::MidiInput that the factory created with the user's callback passed straight in. start() and stop() just forward to the device. From what I understand of JUCE, its stop() only clears a flag, and the input thread checks that flag before each delivery. So a delivery that has already passed the check keeps running after stop() returns. Only deleting the device waits for it. The promise our interface makes is therefore false for this backend.

The fix I want is a small gate between JUCE and the user's callback. It is a MidiInputCallback that holds a CriticalSection and an isOpen flag, and it forwards both handleIncomingMidiMessage and handlePartialSysexMessage only while it is open. Each forward happens inside the lock, so close() cannot return while a delivery is still running, and every later delivery sees the flag off. I considered deleting and reopening the device in stop(), since that is the one thing JUCE already waits on. But stop/start would then reopen hardware, which can fail, and the port would have to keep the identifier and handle a device that disappears. The gate is cheaper and keeps open and close separate from start and stop.

Ordering matters. start() opens the gate before device->start(), so the first messages are not dropped. stop() calls device->stop() and then closes the gate. The gate must outlive the device, because the device delivers into it until the device is deleted. That means declaring the gate before the unique_ptr so it is destroyed after it. Because the gate has to exist before openDevice is called, construction changes: the port now takes the callback, and an open(identifier) call reports failure. The factory then builds the port, opens it, and returns nothing if opening fails. The gate starts closed, so nothing arrives between open and start.

One caveat: the user's callback runs under the lock. If the callback itself calls stop() on the same port, the CriticalSection is re-entrant, so it will not deadlock. But if the callback blocks on another thread that is calling stop(), it will. That is worth noting in the docs. The interface comment on stop() needs updating to say it waits for a delivery in progress, and that the guarantee holds until the next start().

For a test, the gate can be driven directly. Deliver from one thread with a target that blocks partway through, call close() from another thread, and check that close() does not return until the delivery ends. Also check that nothing is forwarded after close() and that forwarding resumes after open(). Sysex partials should be covered too.